Scrolling textures always run for a fixed 10000 seconds, and a caller cannot ask for anything else. The chapter-1 cabin needs its texture to scroll for 100000 seconds. Callers should be able to give the duration, while every existing call keeps its current behaviour.

Today StartScroll takes a menu, a component and a per-second rate, and its comment says it always asks ScrollUV for 10000 seconds with no finish event. That duration is fixed in the helper, so the chapter-1 cabin has no way to ask for its 100000. I could add a second helper for the cabin, but that would split a one-line concern. I prefer a trailing seconds parameter that defaults to 10000.0f. Existing callers, such as the scroll rows that AnnounceToHud starts from a scene description, then compile and behave exactly as before.

The definition has to pass the new argument through to ScrollUV instead of the hardcoded 10000, and the declaration comment should say that 10000 lasts as long as a scene is shown. The cabin code then passes 100000. A test should check that an omitted argument still gives 10000 and that an explicit value reaches the animator unchanged.